When the viewer runs inside a web page, Tab and Shift-Tab belong to the page's focus order, and the page's own buttons change the model there. The key list still advertises Tab and Shift-Tab as model-changing keys, which is wrong in that setting. Those entries should be left out wherever the page owns Tab.

Today helpLines walks actionTable() and lists every action for which actionAvailable(a.id, context) holds. Nothing there knows whether Tab reaches us. So the actions bound to a keys string of "\t", or to the special key SpecialKey::BackTab, always show up. I could make actionAvailable refuse them, but that function decides whether an action applies at all. I would rather not change dispatch as a side effect of a help-text fix. So I am adding a tabKeys field to ActionContext, defaulting to true so existing front ends keep their list, plus a small usesTab(action) predicate. helpLines then skips Tab actions when tabKeys is false.

usesTab has to catch both spellings: the plain tab character in keys and the BackTab special. Session needs a leaveTabToFocus() that clears the flag and rebuilds keys_, the same way leaveOutQuit does. A test should check that with tabKeys false neither Tab entry appears, that other entries and the Drag/Click lines remain, and that the default context still lists both.